The reset of an operation list is written out twice: once for the global list and once for each undo slot. If the reset rules change, one copy can drift from the other. One shared reset is wanted, so both paths clear a list in exactly the same way.

Right now InitUndoCamOps checks the slot with ValidSlot, logs, and then resets MainVars.UndoTab[Slot].Ops by hand. It calls ClearCamOp on every record, zeroes CamCnt and CadCnt, sets LastLa to 1, and sets LastTID and LastHintIndex to -1. InitCamOps does the same steps on the global OpList. The two copies match today, but nothing ties them together.

I'll add ClearOpList(TOpList&) next to ClearCamOp and have both init functions call it. ClearCamOp then becomes file-local in an anonymous namespace, and its declaration leaves the header. Before that I need to check that no other code calls ClearCamOp directly. The header comment moves the per-record details into the ClearOpList description. The slot check and the log line stay in InitUndoCamOps. A test should reset a filled undo slot and the global list, then check the counters, LastLa, LastTID and LastHintIndex. It should also check that Parents and Childs are resized and Depth is -1, while Status, MasterOp and TID keep their values.